A host that feeds the streaming backend one byte at a time, writing a byte and then calling Read, pays a full decoder step for every byte, even deep inside a scan's entropy-coded data where one more byte cannot produce anything new. This makes byte-wise feeding slow. Small pieces inside scan data should be held back and stepped in batches. Bytes that may begin a marker, the end of the input, a Read that brings no new bytes, and large pieces must still be stepped at once, so output is only slightly late and the end of the image never stalls.

Today Write with a single byte just appends it to inputBuffer, with no library call, and sets state to JD_OK. The next Read sees JD_OK and calls Step, which runs up to kMaxStepsPerRead calls to DecodeStep over the whole held input. A host writing single bytes therefore costs one decoder step per byte, even when the decoder is only waiting for more entropy-coded data and the byte cannot finish anything.

I want Read to decide whether the bytes written since the last step may wait. I make that decision in Read rather than in Write because Read is where steps happen, and Write already stays cheap. The test for "may wait" has several parts. Input must not have ended. No 0xFF may have been written since the last step. Fewer than kGatherBytes (256) bytes may be held. The last step must have answered JD_NEED_DATA. Finally, the decoder must report, through a new WaitsInScanData, that it waits inside scan data with no marker begun. I could scan the bytes myself for segment structure, but the decoder already knows its phase and whether it holds a pending 0xFF, so asking it is simpler and more reliable. Requiring a previous JD_NEED_DATA means the first piece is always stepped, because before that the decoder has not said where it waits.

Write watches for 0xFF. A single byte sets markerNear when it is 0xFF. A copied piece shorter than kGatherBytes is searched with memchr. Longer pieces need no search, since they push the held length past the limit anyway. When Read decides to gather, it sets state to JD_NEED_DATA, marks gathered, and returns kReadAgain before taking callStartTick. The decision costs about as little as an append, so it should not count as a timed call. Gathering also requires that row and rowLength are non-null. Step clears both gathered and markerNear.

The edge cases that matter all sit in Read's NEED_DATA path. A later Read with no new piece finds state JD_NEED_DATA rather than JD_OK, so it does not gather again. The condition that chooses to step must then also step when bytes were gathered. Likewise, once MarkInputComplete is called, gathered bytes have to be stepped before EndOfData, otherwise they would be lost at the end. The second follows from widening that condition to `inputEnded == 0 || gathered != 0`; the first is already stepped under `inputEnded == 0`. SetUp must reset the two new fields. The test's scripted decoder needs its own WaitsInScanData, driven by a flag in Script.

The test should pin down which byte counts are adopted by steps, in order, for each case:
- Single bytes over 2·kGather+88 bytes step 1, then kGather twice, and leave the 87-byte tail unstepped while only writing.
- The same feed steps the 87-byte tail once the input ends, with exactly one EndOfData call.
- The same feed also steps the tail on an extra Read that brings nothing new.
- Outside scan data every byte steps.
- With a 0xFF at index 10, the output is 1 and then 10.
- Pieces of 100 give 100, then 300.
- Pieces of a full kGather each step at once.

One remaining point needs a look: the other branch of Write, before the single-byte append, does not mark 0xFF. I should check whether it can ever leave a gathering state with an unseen marker, though it probably only handles cases where state is not JD_OK.